Each command test file defines its own result struct and its own helper that wires string streams into runCli. These copies have started to differ: the record tests keep no stdout field. We want one shared way to run the CLI in tests, so the command tests stay consistent and short.

In the decode tests, the local `decode` helper prepends "decode" to the arguments and builds an istringstream from the given bytes. It also builds two ostringstreams for out and err, wraps all three in a CliIo, calls runCli, and returns a local Result with code, out and err. The info, record and report tests each repeat this pattern with a private CliResult, but they always use an empty stdin.

I am replacing those copies with a shared test-support runner, `velkora::testing::runCommandLine`, which returns `velkora::testing::CliResult`. The decode tests are the only ones here that feed stdin, so the runner has to accept an optional input string that defaults to empty. I keep `Result` as an alias so the test bodies do not change. The `<sstream>` include goes away because this file no longer builds streams itself.

A useful check is that the decode tests still see the same code, out and err. In particular, stdout must still reach the callers that assert on it, such as the record helper's check that stdout stays empty.